Converting UTF-8 text to Windows-1251 silently turns every character the code page cannot hold, and every malformed byte sequence, into '?'. A caller cannot tell that result from text that really contained question marks, so data gets lost without notice. I want a conversion that refuses such input outright, and a way to ask whether one code point fits in the code page, while the existing lenient conversion keeps working as before.

Today Utf8ToCp1251 walks the input and emits '?' in several places: a stray continuation or invalid lead byte, a sequence whose continuation bytes are bad, an overlong form or surrogate, and whatever ToCp1251 returns for a code point it cannot map. The failure signal is the same byte as a legitimate '?', so scanning the output afterwards cannot separate the two. I will move the loop into an internal ConvertToCp1251 that increments a lost counter at each of those spots, keep Utf8ToCp1251 as a thin wrapper, and add Utf8ToCp1251Exact returning std::nullopt when anything was lost. Cp1251Holds checks cp < 0x80 first, because ASCII '?' maps to '?' and would otherwise look unmappable; the converter uses it too, so both agree. The header needs the new declarations and <optional>.

The test should pin a Cyrillic string with the numero sign, the empty string, and a literal "?" all converting exactly, and reject ÿ, a CJK character, a truncated lead byte, and the two-byte sequence C0 80. Holds should accept Ё and €, and reject U+00FF and 0x10000.